The expression that computes the `attention` flag in `Cpu::run` is wrapped at an odd point and does not match the project's formatting style. It should be laid out the way the formatter produces it, so that running the formatter leaves the file unchanged and diffs stay clean.

In `Cpu::run`, the `attention` boolean ORs together the relaxed loads of `m_stop` and `m_intr`, `m_halted`, `m_inhibit`, and the TF test on `m_regs.flags`. Right now the first line breaks after the `m_intr` load, and `m_halted` moves to the continuation line. That does not fit the line length the formatter uses. The neighbouring statement that computes the instruction limit already has a long continuation line, which suggests the configured column limit allows `m_halted` to fit on the first line. So the current wrapping is probably just stale, left over from an earlier limit or a hand edit.

The fix is purely a re-wrap: keep every operand and operator in the same order, pull `m_halted` up, and start the continuation with `m_inhibit`. The non-short-circuit `|` evaluation and the memory orders stay exactly as they are, so behaviour cannot change. A test adds nothing here. The useful check is that the formatter reports no diff for this file afterward.